When the whole benchmark binary runs, widget benchmarks can abort. That happens when a benchmark that only needs Qt core objects runs first and creates a plain core application. Every benchmark should run, in any order or selection, with an application that widget code can use.

Right now each benchmark file looks after its own Qt instance. The Wi-Fi list benchmarks call ensureApplicationAndSkins, which creates a QApplication only if QApplication::instance() is null. The fling list has its own ensureApplication. The sync and catalog benchmarks create a QCoreApplication through ensureQtApp or qt(). Whichever of these runs first wins. If a core benchmark runs first, the instance exists, so the widget helpers skip creation, and widget construction then aborts because there is no QApplication. Building the application lazily in each file can't fix this, because an existing core instance can't be upgraded to a QApplication.

I'll create one QApplication in the shared main. It goes after benchmark::Initialize and argument checking, and before RunSpecifiedBenchmarks. It keeps the offscreen QPA default when QT_QPA_PLATFORM is empty, and it gets only argv[0] so benchmark flags never reach Qt. Then every per-file creator goes away. In this file, ensureApplicationAndSkins shrinks to ensureSkins, which keeps the one-time skin setup. Any other code that still calls ensureQtApp needs a look. A full run in the order where a core benchmark comes before WiFiListFrame should complete without aborting.